Comparing two designs that differ in a very large number of places freezes the compare window. Its tree of hundreds of thousands of rows takes minutes to lay out, and a huge note chokes every repaint. The window should still open promptly. It should show the results and a useful first part of the values, and say how much was left out.

Right now CompareWindow adds one tree row for every DesignComparisonRow and puts each value's full text in its cell. A design with thousands of weapon links produces a row count that QTreeWidget cannot lay out in reasonable time. A multi-megabyte Description makes Qt elide the whole string on every repaint. I'll cap the number of listed non-result values with a public kListedValues constant. Every result row is always listed, since the results come last and are what a comparison is mostly for. The difference count still covers every row, and the summary, which now word-wraps, says how many values are left out. Cell text gets cut at kShownCharacters and ends in an ellipsis. In that case the tooltip gives the full length, not the exact value.

MarkDiffering walks up through the ancestors for each differing row. It can stop early once it reaches an ancestor that is already marked, so the cost doesn't grow with the depth times the number of differences. The test should check several things. The leaf count outside the results equals the cap. The summary's left-out number uses grouped digits. A result after the cut is still present, and a late link is absent. The truncated note has its exact text and tooltip. "Differences only" leaves the listed differing rows visible.